A status view needs to tell whether the engine is running by checking if another process holds the kernel lock on the engine's input directory or lock file. Today there is no way to ask this without taking a lock. Checking must report only other holders and must never stop the engine from locking the file afterwards.

Today a File can only try to take the kernel lock itself. Using tryLock as a probe would hold the lock and block the engine, and it cannot tell apart "free" and "held by us". So I am giving File a lockedElsewhere query. It probably probes with a shared lock and gives that lock back at once. There is still a short window where the probe's shared lock is held, and an engine starting right then would be refused. That is why EngineGuard moves to lockPersistently: it retries tryLock a bounded number of times with a short pause from the clock, which means passing a Clock into EngineGuard.

The test must cover a directory opened in Directory mode and a plain file opened in Append mode. While another handle is open but holds no lock, the look reports false. The holder can still lock after the look, which shows the look's shared lock was released. While the holder has it, the look reports true. Once the holder is reset, the look reports false again. Finally, a freshly opened handle can lock the path, so nothing is left behind.